A single snapped frame's stamp carries less than sequence and time-lapse pages do. It lacks the camera facts read from the image and the frame's geometry (binning and region offset). The snap command should record these too, so every saved page describes itself the same way. The snap command should also refuse a bad output before it opens the camera.

RunSnap opens the camera, captures one frame, and fills in only exposureMs on the stamp before it builds the page with StampedPage. The time-lapse recorder and the Python frame stream now call ReadCameraFacts and GeometryOf on each frame. The sequence recorder probably does the same, since it now keeps bitDepth, binning and region. So snap is the odd one out. I'll follow the same pattern: read the facts from the image, take the current region from the context, and pass the camera's BinFactor cast to unsigned with the region's x and y. Reusing those helpers keeps the page text identical across commands, which is better than hand-building fields here.

Separately, I'll call CheckOutputBeforeStart before CameraContext::Open, so an unusable output path fails without touching the camera. Its exact checks still need a look. A test should pin down that a snapped page carries the binning and offset, and that a bad output returns the error code without opening the camera.